Following a log with --follow has two rough edges. If the window opens before the logger has created its file, it fails at once, so the plot cannot be started ahead of the logger. And with --station on a bus log whose rows so far are all of other stations, the window just sits empty, as if the logger had stopped. I want the plot to wait for a log not made yet and to say so. It should still fail at once when the log's folder does not exist. When the asked-for station has had no rows yet, it should say which stations the rows read so far are of, and clear that note once the station's first row arrives.

Today FollowedLog::open goes straight to openFile and turns any error into a PlotExit::FileError failure, so a missing file is as fatal as a bad path. I want to tell the two apart before opening. If the file does not exist, is not a dangling symlink, and its absolute directory exists, I note that it does not exist yet, start watch() on the folder, and return no failure. A missing folder still falls through to the error, because that is almost surely a typo. This is safer than making every open error recoverable. I still need to check that watch() and the watcher's handler pick up a file that appears later and read it from the start.

For the station case, takeRow drops rows whose station differs from *m_station. With an explicit --station that drop is silent. I'll add noteStationMissing, called on each such row. It works only when the request names a station and that station has not been seen yet, and it updates the note only when a new station joins a std::set, so the note lists them sorted and without repeats ("1, 3"). When the first own row arrives I set m_ownStationSeen and clear the note with an empty string, but only if I had put one up. The window opener now calls showNote only when its own note is non-empty, so it does not wipe the source's note. Tests should cover waiting for a missing file, then showing rows once it is written, a failure for a missing folder, and the exact station note text being cleared by station 7's rows.